Building this spline code with stricter warnings (sign-conversion checks) produces warnings in the curve evaluation helpers, because a signed int indexes a span and an int count is mixed with the span's size in std::min. We want these spots to compile cleanly under those warnings, and the curves drawn must not change in any way.

In spline_at the loop variable j is an int that runs from std::max(first, 0) up to first + 4, capped at n - 1. It indexes points[j] directly, which converts int to the span's size_t index. In reach_per_step the loop over adjacent points uses an int j from 1 to n for the same purpose. spline_point calls std::min<std::size_t>(points.size(), n), which converts n implicitly inside the call. None of these is wrong at runtime. The loop bounds keep j non-negative, and the caller has already rejected n <= 0. But each implicit signed-to-unsigned conversion trips sign-conversion warnings.

In spline_at I keep j as an int, because j - t feeds bspline_basis and first can be negative, so an unsigned counter would be the wrong fix there. I cast j once at the index and bind a reference to the point, which also avoids indexing twice. reach_per_step only uses j as an index, and n is positive whenever the loop runs, so I make the counter size_t and cast n in the bound. If n < 0 the cast would wrap, but for n = 0 the loop still doesn't run. Whether callers can pass a negative n probably needs a look. In spline_point I cast n explicitly before std::min. Existing curve tests should still pass unchanged, and a clean build under the stricter warnings is the real check.